While the thumb of the seek bar is dragged, the video picture stays frozen on the old frame and the time is not told; only on release does it jump to the new spot. The picture should follow the thumb as it moves, quickly and without piling up work: show the nearest keyframe at or before the thumb at once on press, keep up with further moves at a steady, limited rate where the latest position wins, and land on the exact frame on release. A right-button release should still not seek to the exact frame.

Today the track bar treats a left press and the moves that follow as pure thumb movement. The drag test checks this directly: after a move the thumb sits at 7 but the graph's current position is still 0, and only the release brings the player to 7000 ms. The held-thumb test likewise waits 100 ms and checks that the graph stayed near where it was. So nobody sees what is under the thumb until they let go, which makes finding a spot by dragging a matter of guesswork.

I want a drag to show pictures as it goes, but exact seeks on every mouse move would be slow and would queue up behind one another. So I will split the work in two. Press and throttled moves ask for a cheap keyframe seek, which shows the keyframe at or before the thumb, and announce the time through a new signal so the position label can follow. Moves between throttle ticks only remember the latest thumb; on the tick that latest one is sought and the earlier ones are dropped. A tick with nothing new seeks nothing. The release does the exact seek and clears anything still pending, so a late tick cannot drag the picture back to a keyframe after the exact frame has landed.

Timer-driven behaviour is awkward to test, so the bar gets a way to fire the throttle tick by hand and to ask whether a scrub is still pending. The test then stays deterministic and does not rely on waiting. On the graph side I need to know whether a seek is still running and what exact position it reached. Whether those queries exist already or have to be added to the graph still needs a look.

The edge cases show up in the data rows. A bare press announces its time once and shows its keyframe. Several moves before any tick still announce only the press. A tick after moves to 2 and 3 announces 3000 and shows the keyframe for 3, not 2. A tick after a press with no move adds nothing. In every case the release leaves nothing pending and settles exactly on the last thumb's second. For the other buttons, a left press followed by a right release now ends tracking with the keyframe already shown. That release must not run the exact seek, so I check that nothing is pending and that no OnTimer announcement was made, rather than checking that the position stayed at 0.

The tests move to frames.mp4, which has a keyframe every 0.48 s. That makes the expected keyframes easy to state: 0.96 for second 1, 1.92 for 2 and 2.88 for 3. Comparing exact positions within 1e-3 only after the seeking state clears shows that a keyframe is actually displayed and not just requested. The final check that the exact position equals the last thumb shows the release reaches the true frame rather than the keyframe.

In the held-thumb test, the check that the graph stayed put while the button was down no longer holds, because the press itself now seeks. I drop it and keep the parts that still apply: a refresh leaves the thumb where the user put it, and the paused seek is announced at once.